The delay effect's memory handling is all-or-nothing. As soon as one block has been recorded, a reset zeroes both delay rings from end to end. That writes across every page of a large, mostly unused ring, and it happens inside reset. The delay taps also read the raw ring at any offset, including regions nothing has recorded yet. I want the delay line to track what it has actually recorded. Clearing should zero only that. Reads from unrecorded regions should give silence without pulling the rest of the ring into use. Audio output must stay the same.

Right now `DelayLine` keeps a single `touched` flag. `run` sets it on any call that has valid input and output buffers, and `allocate` resets it. `reset` then calls `clear()` on `ringLeft` and `ringRight` whenever the flag is set. So a few samples of recording are enough to make the next reset sweep both whole rings, and the memory is only ever "fresh or not". In the sample loop, the delayed taps `dL` and `dR` read straight from the ring pointers at `wi` minus the delay, masked. Early on, that can land anywhere in the ring, including places never written.

The sample memory can track residency per region, so I'll use that instead of the flag. Before each block I call `markRing(writeIndex, frames)` on both rings. `frames` is the smaller of the input and output frame counts, and the ring-aware mark should take care of wraparound. I move the null-buffer check ahead of the marking and return early when `frames` is zero or less, so nothing is marked for a block that won't run. The loop body goes into a `runSamples` template that takes a read view for each ring. Once both rings report `allResident()`, it uses the plain view. Until then it uses the guarded view, which probably returns zero for unrecorded regions. Templating on the view type keeps the per-sample loop free of a residency branch once the ring is full, which matters more than saving code size. Because the loop no longer sees `x`, it picks the loop filter from `filterKnob`, which `run` has just set to `x`.

Clearing moves out of `reset`, which now only restores `feedback` from `feedbackTarget`. It goes into a separate `clearRings`, which relies on `clear()` zeroing only what was marked. I still need to check where `clearRings` gets called. The slice-based effects and the pitch shifter follow the same pattern through `forEachBuffer`, `markRecording` and their own view-templated loops. The owner that used to rely on `reset` clearing probably has to walk those buffers itself now.

Tests should cover several things. After a short block, clearing must leave the rings all zero, and the rings must not report full residency. A delay longer than what has been recorded must read as silence. Output from the guarded path must match the plain path sample for sample. A write that wraps past the end of the ring must mark both ends. Finally, null buffers and zero-length blocks must leave residency untouched.